The header comments for deriv, find_xtrema and find_zero_nthderivative are too vague to use reliably. They do not say which end of the range is inclusive, how extrema and zeros are detected, or how flat runs and exact zeros count. They also do not say what happens when a range runs past the grid, or when nd or h is invalid. Callers need these contracts spelled out, including which bad inputs stop the run.

Today the comments say only that find_xtrema reports minima and maxima "between xstart and xend", and that find_zero_nthderivative finds zeros "between xstart and xend" and classifies them by the next derivative's sign. deriv documents its out-of-stencil result of 0 but nothing about a bad order. A caller cannot tell whether the endpoints count or what a plateau yields. Nor can they tell whether a range past the grid is an error or is clamped, or what nd < 1 or a non-positive h does. I want the header to state the intended behaviour exactly. The bodies probably need a look, or matching work, so that they agree with it.

The find_xtrema range is open at xstart and closed at xend. Sample k is an extremum when the sign of y(k+1) - y(k) differs from the running direction, and a zero difference never flips that direction. A range beyond the grid is clamped, and the first and last samples are never extrema. For zeros, a sign change between samples gets a linearly interpolated zero. An exact 0 flanked by opposite signs, judged after the whole run of zeros, counts once on that sample. Invalid nd or h stops the run with a message naming the bad value, rather than silently returning nothing. Tests should cover a plateau, a range past both ends, an exact zero with a run of zeros after it, and each rejected input.